The gh version check code unwraps results in two steps: it first names a `Result`, then returns early on error, then reaches through `->` and `*` for the value. That is wordy and makes it easy to touch a value that was never checked. The wanted outcome is for these functions to bind the unwrapped value directly. Behaviour and error messages must stay exactly the same.

Right now `installed_gh_version` stores the result of `run_gh_checked({"--version"})` in `run`, calls `TARNWICK_TRY(run)`, and then reads `run->stdout_text`. `require_gh` does the same with `installed_gh_version()` and then compares and prints `*installed`. Other parts of the codebase are moving to `TARNWICK_TRY_ASSIGN(decl, expr)`, which declares the plain value and returns early on error in one step. I'll use that form here too, so the wrapped `Result` never has a name that stays in scope. Then `run` is a `ChildOutput` and `installed` is a `const GhVersion`, and member access and `to_string(installed)` work without dereferencing.

The macro needs a declaration it can move the value into. I'll keep `auto` for `run` and `const auto` for `installed`, since `installed` is only compared and formatted. The error path has to keep returning the same error it returns today, and the message built from `first_line` must not change. The existing tests for an unparseable `gh --version` output and for a gh that is too old should still pass unchanged. Those two cases are what pin down the behaviour.